Several entry dialogs repeat the same hand-written plumbing. Each one creates a named half-second timer, hooks the show event to run its opening logic before the dialog centres itself, starts the timer when it opens and stops it on close. Each also watches its fields for focus exits and needs a custom destructor so that the focus moving away during teardown does not fire exit handlers. The copies have already drifted, for example in their comments. I want this behaviour defined once and shared, so that every dialog gets the same open, close and teardown handling and no dialog can quietly get it wrong.

Today TRegionalDistrictMaintenance derives straight from QDialog and wires everything itself. The constructor creates Timer_OK_Button with a 500 interval and an object name. connectHandlers hooks its timeout to Timer_OK_ButtonTimer and QDialog::finished to FormClose, and wraps each code and name edit in a new FocusExit. A showEvent override calls FormShow on non-spontaneous shows, before QDialog::showEvent, so the dialog centres at its opening size. FormShow ends by starting the timer and FormClose stops it. The destructor walks findChildren<FocusExit *> and disconnects each one from this. TForm_Tax_Year, TPayment_Add and TPayment_Change carry near-identical copies, with small differences in comments and in where the timer is started.

I will introduce a TimedDialog base that takes the timer's object name and a callback. The base owns the timer, runs FormShow on the first, non-spontaneous show, starts the timer and stops it when the dialog finishes. An onExit helper replaces the bare FocusExit connections. With that in place, this dialog constructs the base with "Timer_OK_Button" and a lambda calling Timer_OK_ButtonTimer. It drops its own timer member, showEvent and FormClose, and its destructor becomes defaulted. FormShow stays, minus the timer start, so it probably becomes a virtual hook that the base calls. I need to check that its declaration in the header matches. The QShowEvent and QTimer includes go.

An alternative is a free helper that each constructor calls to build and connect the timer. That still leaves every dialog overriding showEvent and writing the teardown loop, which is exactly the part that drifts. The teardown is also awkward to share any other way. A defaulted destructor in this class only works if the disconnection happens in the intermediate base's destructor. That destructor runs after this class's members, ui_ included, are gone, but before QWidget deletes the child widgets, and deleting the children is when focus can move and an exit would fire into a half-destroyed object. So the base, not each dialog, has to cut the exit connections.

The edge cases to preserve are these. A spontaneous show, such as a restore from minimise, must not rerun FormShow or restart anything. FormShow must run before the base's QDialog::showEvent so that adjustSize takes effect before centring. The timer must start after FormShow's setup, because the tick handler probably reads the state FormShow prepares. Closing by either OK or Cancel goes through finished, so the timer stops on both paths. The timer keeps its object name because something may look it up by name.

The header still needs a look: the Timer_OK_Button member, showEvent, FormClose and the base class all change there. The other dialogs (tax year and the two payment forms) get the same treatment, and any remaining FocusExit include in this file may become unused.

A test should check the following. After exec or show, a child QTimer named Timer_OK_Button exists, has a 500 interval and is active. After accept or reject it is inactive. FormShow's effects, such as the radio button focus, appear once on the first show and not again on a spontaneous show. Destroying the dialog while a code or name edit has focus does not invoke Edit_RegionalDistrict_CodeExit or Edit_RegionalDistrict_NameExit.